Several small display faults need fixing. Info-pane coordinates that round to zero print as "-0.0000". For some box sizes the reference grid loses its outer lines: a size of 1 draws 18 lines instead of 22, and its centre snaps to the wrong tick. A very large mesh makes a grid plane draw hundreds of thousands of segments per frame, and the clip-plane fill draws grid lines it never shows. On a face only a few pixels wide, the three picked-corner labels print on top of each other. Grids should stay complete and bounded, and labels readable.

The grid code works out its counts in double. TickSpacing snaps the centre with double(step) times trunc(double(centre[i]) / step). BuildPlaneGrid divides half the size by stepU and stepV in double and truncates to int. The step itself is a float. For a size of 1 it is 0.1f, which is slightly above 0.1. So 0.5 divided by it in double is 4.99999..., which truncates to 4. Half the plane then holds four lines instead of five, and 18 lines are drawn instead of 22. The same thing snaps a centre of 0.3f down to 0.2. Float division gives 5 and 3 in these cases. So I will do both the centre snap and the line counts in float, with a comment saying why, and step the offsets with hu / float(nu).

Nothing bounds the count. The clip plane's style keeps the constructor's step of 10 whatever the mesh size, so a plane of 1e7 gives half a million lines per half. I will add a helper, LinesPerHalf, that returns 0 for a non-positive step or a non-finite or non-positive ratio, and caps the count at kMaxLinesPerHalf = 500. That cap fits the finest tick setting of 1000. A capped plane keeps its full extent, because du still spreads the capped count over the whole half. BuildPlaneGrid also builds lines for every style, but only modes 1 and 2 draw lines. So I will return after filling the corners for any other mode, and reserve the line vector otherwise.

For the pane, printf rounds -0.00001 to "-0.0000". I would rather not post-process strings. I will add NoNegativeZero(value, decimals), which returns 0.0 when the value rounds to zero at that precision and returns the value unchanged otherwise. The formatting call sites, such as FormatVec3f, pass their values through it. The edges are -0.0 itself, values just under half a unit, and -0.0001 at four decimals, which must stay "-0.0001". At zero decimals, -0.4 becomes "0", while -0.6 still reads "-1".

For the picked face, DrawPickedFace now draws each label at its corner with DrawGlTextF, and nothing stops them colliding. I will project each corner with gluProject and skip corners that fail or come out non-finite. I clamp and round each position into a LabelBox of left edge, baseline, width from BitmapTextWidth and height of the small font plus two device pixels. A pure LabelDrops then returns how far down each label moves, and the draw goes through DrawGlTextShifted with the negated drop. Keeping LabelDrops free of GL makes it testable. The rule is that each later label moves down until it clears every label already placed, including one that an earlier drop pushed into its way. A single pass against the original positions would miss that case.

I will also rework the existing default-grid test. It now runs over many diagonals, 0.5, 0.37, 0.05, 37, 4.2e4, 1e7 and 1.5, and expects 22 lines each time. Each line must have the full length, and the outer lines must sit at plus and minus half the size. The corner-winding check stays on the last row, which is 1.5 rounding to 10. A new TickSpacing case pins 0.3f staying 0.3f.

Further tests should pin that a fill-mode plane of 1e7 has no lines but full corners. A mode-1 plane of 1e7 should have exactly 2002 lines reaching ±5e6, and 1000 ticks on a size-3 box should still draw in full. A table of NoNegativeZero cases covers the rounding edges. A LabelDrops table covers these cases: labels far apart, a three-way stack, two meeting with one clear, and the cascading push.